The benchmark program still reaches the database through the old globals: a global connection pointer and a global finalize call. The rest of the project now keeps the open database, its connection and its configuration in one per-database object. The benchmark has to compile and run against that model, so that its glossary and select timings keep working.

This benchmark fills the GLOS table inside a transaction on DatabaseConnection. It times a raw forward-only select through DatabaseConnection->Database(). At shutdown it calls FinalizeGlobal() after closing the MDI windows and resetting Main. Those globals are being folded into the object that TheDatabase() returns, which holds Connection, Config and Dialect. The companion benchmarks and table classes are moving the same way: MakeTable takes the database as an argument, and ConfigRec becomes TheDatabase().Config. So the old names stop existing here, and the file has to follow.

The change is mechanical. DatabaseConnection becomes TheDatabase().Connection, both in the TDbTransaction constructor and in the QSqlQuery constructors. The global teardown becomes TheDatabase().Reset(). I keep it in the same spot: after Main.reset() and the deferred-delete flush, so windows that still hold tables are gone before the connection goes. I should check that Reset() does everything FinalizeGlobal() used to do. I should also check whether this file builds any table through MakeTable, since that now needs the database argument. The test is simple: the benchmark builds, runs to the end and exits cleanly.